When the sound analyzer fails a reading or hangs during a test, the operator is warned again on every reading, and a hung analyzer keeps being queried, which stalls the test. A failed reading should be reported once per test. A hung analyzer should be left alone until the next test starts.

RunningTest already carries per-test state such as failedCapturesInARow and tshootLogging. I plan to keep the analyzer's trouble there as a small nested struct with two flags: one for "a failed reading has been reported" and one for "the analyzer hung". Both flags clear when a fresh RunningTest starts. That gives the "once per test" and "not again until the next test" behaviour without any separate resetting. I prefer this to a counter like failedCapturesInARow, because the rule is "tell once" and not "tell after N". I also prefer it to keeping the flags in Instruments, which outlives a test, so the flags would never reset.

Instruments also needs the analyzer's two link handles, level and spectrum, stored as int32 and defaulting to 0. Every command goes to the level link. The sound-reading code probably has to change to check these flags, set them on failure or timeout, and use the stored links. A test should pin down three things. A failed reading is reported once per test. After a hang, no further command is sent within that test. A new test queries the analyzer again.